After a seek, a sample can start before the new segment: sound cut at the seek point, with a negative start time. The queued renderer then reports a playback position earlier than the seek target. It should report the position where that sample actually begins to play, so that the position stays correct after seeks.

In QueueSample, the first stored sample that carries a time sets lastPosition_ to Input()->SegmentStart() + sample->StartTime(). After a seek, the source may deliver a sample whose start time is negative, meaning it begins before the segment: sound cut at the seek point. The renderer plays that sample from the start of the segment, but lastPosition_ lands before the segment start. Anything that reads the position then gets a time before the seek target. The change in the detector's viewer records keys pictures by segment start plus start time, so the renderers' position is probably used to look those records up. An early value would miss the new records or point at nothing.

The fix is to clamp the start time at zero, using std::max<REFERENCE_TIME>, and to include <algorithm>. BaseRenderer::ReceiveSample gets the same clamp so both renderers agree. I clamp the position rather than drop the sample, because its later part still plays. A test should feed a sample with a negative start after NewSegment and check that the reported position equals the segment start.